Several end-to-end and integration tests each carry their own copy of two small helpers. One counts how often a string appears in a log. The other reads the simulator's frame log (channel, number, key, size, MD5 per line) and keeps the size and MD5 of each frame sent on a channel. The RTSP tests also parse ffmpeg's framemd5 output by hand. The copies differ slightly in signature and types: one is hardwired to channel 1, another keeps the size as a string. The tests should share one version of each helper so they read logs the same way and cannot drift apart.

In the restart end-to-end test this file defines two helpers in its anonymous namespace. The first is `count`, which tallies occurrences of a substring, overlaps included, because the next search starts at `at + 1`. The second is `sentFrames`, which reads the simulator's frame log through `readFile` and an `istringstream`. It scans each line with `sscanf` for channel, number, key, size and a 39-character MD5, and keeps size and MD5 as an `mt::PacketList` entry only when the channel is 1. The test uses `count` to watch for "LOGIN :" lines in Stationhub-2.log, and uses `sentFrames` on frames-1.log and frames-2.log to match recorded packets against what was sent.

The VidaraView end-to-end test has nearly the same code under different names. It has `countOf`, and a `sentFrames` that takes the channel as a parameter. The RTSP integration test goes further: it has its own `LoggedFrame` struct that keeps the size as a string, and a hand-written framemd5 reader. So three files parse the same two formats three different ways. The fix is to move the helpers into shared test support, next to the readers already there.

The counting helper is generic text work, so I'll put `countOf` inline in the header that already declares `readFile` and `readLines` in `stationhub::testing`. The header then needs `<cstddef>` for `size_t`. The frame-log reader belongs with the media test helpers, where `PacketList` already lives, as `simulatorFrames(path, channel)`. It returns `PacketList`, and the channel is a parameter instead of a fixed 1, so the VidaraView test's channel 2 and the RTSP tests' variable channel fit as well. I'll keep the `sscanf` format and the `== 5` check exactly as they are, so lines that don't match are still skipped.

For framemd5, `packetsByStream` today runs ffmpeg and parses the output in the same function. I'll split the parsing into `parseFrameMd5(text)` so the RTSP tests can parse .md5 files they already have on disk. The alternative would be to copy the parser once more, which is exactly the drift I want to stop. One detail: the shared parser requires exactly six fields, where the RTSP copy accepted six or more. For ffmpeg's framemd5 rows the count should be six, so that is probably fine, but it is worth a look.

In this file the edits are mechanical. I add a using-declaration for `countOf` and replace both `count` call sites with it. I replace the three `sentFrames` calls with `mt::simulatorFrames(..., 1)`, passing 1 explicitly since it used to be implied. Then I drop both local helpers. `runIn`, `framesRecorded` and the rest of the file stay as they are. The RTSP test needs the AviReaders include and a `mt` alias, and its comparisons change from `.md5` and `.size` to `.second` and `.first`. Those now compare ints where they compared strings, which is fine because `sscanf` parses the size numerically.

No new test is strictly needed, because the three suites exercise the shared helpers directly. Still, the behaviour they pin down should stay fixed. `countOf` counts overlapping matches. `simulatorFrames` keeps only the requested channel, in log order, and skips malformed lines. `parseFrameMd5` skips comment and blank lines and groups packets by stream index. The end-to-end runs passing unchanged is the main evidence that nothing shifted.